Firmware::checkmd5 repeats the same logic in two places. It reads the first line of a stream, drops the line ending and copies the result into a fixed buffer. One copy handles the downloaded checksum file and the other handles the output of md5sum. Having it twice makes the function harder to read, and the two copies can drift apart. The checksum check should keep its current behaviour exactly, with this first-line handling written only once.

Today checkmd5 has two branches that each do the same work. They declare a zeroed 512-byte line buffer, call fgets and clear the buffer if that fails, run cutLine to end the text at the first CR or LF, and then snprintf it into expectedMd5 or computedMd5. The only differences are the stream, fopen in one case and popen in the other, and which member buffer receives the text. I plan to move this into a small file-local helper that takes the FILE*, an output buffer and its size, and to place it next to cutLine. Both branches will call it before fclose or pclose. Moving the trimming ahead of the close makes no difference, because it only touches the local copy. A helper fits better than a lambda inside checkmd5 because the same idea already lives at file scope in cutLine. Related cleanups of repeated packet-copy and file-reading code are happening alongside this.

Some edge cases need to stay the same. An empty stream or an fgets failure must still give an empty string. A line longer than 511 bytes is cut off by fgets just as it is now. snprintf still bounds the copy by the size of the destination. The return codes must not change: 2 and 3 on the download path, 4 when popen fails, and 0 or 1 from the case-insensitive comparison. A test should check a matching checksum file, one with a CRLF ending, one with a mismatched checksum, and an empty checksum file.